The drawing interface still says its text arguments are CP949 bytes. The core now keeps text as UTF-8, so that contract is wrong and misleads anyone writing a surface or calling it. Canvas text, and the view's other text entry points, should be documented and named as the core's UTF-8.

Canvas::Text takes a string its comment calls "CP949 bytes". The default TextOnColour ignores the background and forwards that string to Text. The core has moved to UTF-8, and the panel tool now prints UTF-8, as the window shows it. That leaves the parameter name and comment stating an encoding that is no longer true. ViewSurface records the same string into its Op and hands it to the renderText hook. CVexaloCaptionView's SetEditorText, SetStatusText, SetClipboardText and RenderText all carry the same stale cp949 names. I rename the parameters to `text` and reword the comment to say the text is the core's UTF-8. I keep the signatures, so every override stays valid without a behaviour change in the interface.

CP949 does not disappear. The LRC block table still holds CP949, so block building has to report characters with no CP949 form. Conversion now happens at that edge, not at the canvas. The panel test should expect UTF-8 output ("한글"). The block test should expect the no-CP949-form error for an é.